Reading the three masks of a merge (ref, new, custo) makes every property of an entity or attribute into a child node of its own. With millions of nodes alive at once, that costs memory and time. We want those properties held by their entity or attribute instead. The merge result must come out byte for byte the same, whatever rules decide the questions on properties. The masks a merge reads must also come out unchanged, because several merges may read one default mask at the same time. Trace output should still show every property as a node of its own.

Today the three inputs are read with each property of an entity or attribute, such as alias, defval, required or group, as a child node of type "_". The merge then treats them like any other node, and rules such as "KEEP CUSTO //_::alias" or "IGNORE NEW //_::defval" match them by path. The cost is a node for every property, and `MergerObj` is guarded by a size assertion because millions are alive at once. The reading side is therefore gaining a way to keep properties inside the owning node. `mergeFiles` turns it on through `keepPropertiesInOwners(!VexQelTrace::AnyActive())`, so traces still see each property as its own node.

The risk is that the merge gives a different answer when properties sit in their owner. I could write hand-picked cases for each rule kind, but the property test file already builds random triples with `makeTriple(seed)` and writes them with `WorkDir`. The stronger check is differential. I read the same triple twice, once with properties as nodes and once held by owners, merge both, and require the written results to be identical. That covers every kind of question the generator produces without my listing them. The serialization before the merge must also match between the two modes. Otherwise a difference in the merged text could come from writing rather than merging.

Rules matter because they decide property questions. I rotate three rule sets by seed: no rules, a mixed set that targets specific properties and attributes, and one where broad patterns such as "//_::*" and "//A::*" compete with an entity rule. Rules are global, so I add them with `MergerRule::addRule`, asserting each is non-null, and I call `MergerRule::end()` after both reads and merges, before the comparisons. That way a failing expectation never leaves rules in place for the next seed. I stop at the first failing seed so the `describe(t)` output stays readable.

The other property I want pinned is that the merge does not mutate its inputs. With properties held by owners, it is tempting to expand them in place while merging. Since several merges may share one default mask, I write the three inputs before the merge and again after it, in owner mode, and require the two texts to match. A helper, `mergeReadAs`, handles the read, write, merge and write again with a quiet console and the custo separator. The test also needs the rules header included.